A static text label still gets its text renderer from a global runtime, while windows and their controls now reach services through their own desktop. Labels should get text rendering from the desktop their window belongs to. A label not yet in a window should be harmless, not fail.

Right now `StaticText::render` asks `Runtime::current().backend().text()` for the renderer whenever the label is stale. Everything else is moving away from that global. `Desktop` is now built from a display, services, a failure log and timers, and `Window` keeps the desktop it was made on. So the label should follow the same path: `window()->desktop().text()`. That drops the dependency on the runtime and brings in the window and desktop headers. The catch is a label with no window, which has no desktop and so no text. I make `render` return early in that case and leave the rendered lines as they are. The cache stays stale until the label is in a window.

`hit` calls `render` to test the pointer against the drawn lines. When `Width()` is no more than `placed_width()`, I want the whole box to count as a hit before any rendering. Tests should pin down three things. A windowless label's `render` does not crash. A label in a window renders through its desktop's renderer. A label no wider than its placed width is hit everywhere.